Two gaps stand between the data layer and SQL Server's behaviour. Text columns are declared COLLATE NOCASE, which probably does not compare text the way SQL Server's default collation does, for example with non-ASCII letters. And text holding several ";"-separated statements has no defined handling when passed to Execute. The component's statements should compare text as SQL Server does. Running several statements in one call should be an explicit, ordered operation, with the last statement's rows as the result, and Execute should refuse such text.

Today Execute ensures the connection is open, takes a timeout guard, and calls c.prepare(sql, params). It then steps the prepared statement once and counts changes through sqlite3_total_changes64. I suspect prepare compiles only the first statement and ignores any tail, so a second statement is probably dropped without any error. I'd rather not make Execute quietly loop over statements, because callers would lose a clear single-statement contract. Instead I'll add a public ExecuteBatch. It and Execute both go through one private execute with a batch flag, and that flag passes to prepare. With the flag off, prepare refuses any leftover statement text. With it on, prepare runs the statements in order and returns the last one's rows. Whitespace or a trailing ";" after the final statement should not count as another statement. A ";" inside a string literal must not split the text, which is probably why the tokenizer should find the boundaries. In a batch, the bound '?' values have to be handed to each statement in order. I also need to decide what recordsAffected reports across the batch. ExecuteNative stays a single statement, and its comment should say so.

For text comparison, the header's description changes from NOCASE to a TEXT_CI collation defined in TextCompare.h. The translator also has to attach that collation to comparisons whose operands are results of text functions, since those results carry no column collation. Tests should check that Execute refuses multi-statement text and that ExecuteBatch returns the last statement's rows. A conformance suite run per backend should check SQL Server's results, such as LEN ignoring trailing blanks, LEN and RIGHT counting "ñ" as one character, and the start of the error text for a negative length.